The PTP page's clock-type and security rules each re-implement the page placement logic that PlaceClockTypePages and PlaceSecurityPage already define for NotebookPages. The two copies can drift, as the security rule's own condition already differs in form. The dialog should apply the same visibility rules the tested helpers use.

Right now PlaceClockTypePages and PlaceSecurityPage take only a NotebookPages and live as out-of-line functions in this source file. PtpPage can't hand them its PageHost, so RunClockTypeRule copies the hide-all/show-visible loop by hand, with a comment saying it mirrors the helper. RunSecurityRule also checks the v2.1 selection and the security checkbox itself instead of going through ComputePtpVisibility. I want one definition driving both the dialog and NotebookPages.

I'll make both helpers templates on anything that has Hide and Show, so they move into the header and their definitions here go away. I prefer this to an abstract interface, since NotebookPages then needs no base class. The header then drops its NotebookPages include, and whatever used it through the header probably needs to include it directly. In the dialog, a small HostPages adapter forwards Hide and Show to HidePage and ShowPage. A test should pin that the security page shows exactly when the visibility reports kPagePTPSecurity.